When names pasted into the name import window contain no-break spaces, which is common in text copied from web pages and spreadsheets, those characters are turned into ordinary spaces before import. A line made only of no-break spaces may also be counted as empty rather than saved. Names should be stored exactly as pasted, so that they match the source text and are not miscounted.

Today the import window reads the pasted names through QPlainTextEdit::toPlainText(), both for the live row count in mmNameChange and for the import in btnImportClick. That call replaces no-break spaces (U+00A0) with plain spaces. As a result, "张 三" written with a no-break space is saved with an ordinary space. A line of two no-break spaces becomes two plain spaces, which the line splitting or empty check probably treats as blank. I will read the document's raw text instead and turn paragraph separators back into newlines. I'll put this in a small helper so both callers get identical text and the row count cannot drift from what is imported. The header needs the declaration and the source needs the QTextDocument include. Trimming and empty-line detection in SplitImportLines probably still deserve a look, so I can confirm that a line of no-break spaces counts as a name.

The test will paste three lines: a name with an inner no-break space, a line of two no-break spaces, and "李四". It should pin a save count of 3 and an empty count of 0. It should also check, through SQL literals, that both no-break titles exist in tb_Name character for character.